Delivering device rotation and orientation events, which arrive at a high rate, costs more than it needs to in the plug-in manager. Every take and release of the registry lock also records which thread owns it. Every motion event reaches the plug-ins through a member-function pointer. The "send waiting notices" step is an out-of-line call even when nothing is waiting. The observer list's plain walk also pays for a mark check it never uses. I want these hot paths made cheaper without changing behaviour: re-entrant calls from plug-ins must still be detected, and waiting notices must still go out.

Right now `RegistryLock` is defined out of line. Each `lock()` takes the recursive `_mutex`, bumps `_registryDepth`, and on the first level stores the current thread id into the atomic `_registryOwner`. `unlock()` clears it again on the last level. `registryHeldHere()` is then a compare of that atomic with `std::this_thread::get_id()`. Every motion event goes through `deliverMotion(event, &Plugin::...)` and calls the plug-in with `((*plugin).*call)(event)`. Then `announceWithoutWaiting()` runs, a non-inline function whose first act is a sequentially consistent load of `_announcementsWaiting`.

The owner atomic exists only so `registryHeldHere()` can answer one question: does this thread hold the registry further out? The recursive mutex can already answer it. `try_lock` on a `std::recursive_mutex` fails when another thread holds it, and then this thread does not. When it succeeds, the lock was either free or already ours, and `_registryDepth`, read under the lock, tells which. So I drop `_registryOwner`, keep the depth as plain state guarded by `_mutex`, and inline `lock()`/`unlock()` in the header. The query path now costs a try_lock/unlock pair. That is acceptable because it only runs when notices are waiting, while lock and unlock run on every event. I still need to confirm that `try_lock` reliably succeeds for the owning thread on the platforms we target. A false "not held" here would make `awaitAnnouncements` wait while holding the registry.

For the notices, I split out an inline `announceWithoutWaiting()` that does a relaxed load and calls an out-of-line `announceWaiting()` only when something waits. Relaxed is enough if a notice queued concurrently and missed here stays the queuing thread's job to send. I will state that in the comment and check that `announce`/`sendAnnouncements` really behave that way.

For motion I could keep the member-function pointer and hope the compiler folds it. But passing a lambda that calls the plug-in method directly makes the call target static, and `deliverMotion` becomes a template on the callable that hands it straight to `forEachEnabled`. In the observer list, `forEach` currently reuses `forEachListedAt` with `numeric_limits<unsigned long>::max()` as a sentinel. I move the loop into a private `visit<SinceMark>` and compile the mark check out with `if constexpr`. That also frees the `<limits>` include.

Tests should cover several cases. A plug-in that re-enters the manager from a motion callback must not block in `awaitAnnouncements`. A second thread calling in while the registry is held must see `registryHeldHere()` as false and behave as before. A notice queued by a removal during motion delivery must still be delivered once the outermost call returns. `forEach` must visit every non-hole observer, and `forEachListedAt(mark)` must still skip those whose addition is at or above the mark.